FileFlows, the editor's file-level flows (new, open, save, close and so on), holds direct references to the editor's selection, interaction state, export options and settings, even though it only needs the model. That coupling makes it fragile and hard to test. It should depend only on the model, the shell and the editor's operations interface, and behave exactly as before.

Today FileFlows takes a FileFlowParts bundle holding references to the Model, SelectionState, InteractionState, ExportOptions and a const Settings. Apart from the model, it touches these only in a few places. NewModel and TakeModel call exportOptions.Reset(). TakeModel also sets the tool to Tool::kStraightLine and clears moveMode and scaleMode. StartOpenedDocument reads settings.openInVtr. Each of these is really a request to the editor, and FileFlows already holds EditorOperations& host_ for exactly that kind of request. So I'll route them through host_ instead of widening the parts bundle. I'm adding ResetExportOptions, ResetTools and OpensInVtr to EditorOperations and implementing them in Editor, which owns exportOptions_, interaction_, selection_ and settings_.

The constructor then takes just Model&, and the struct and its four extra includes go away. I keep the order of effects the same: export options still reset before the tool reset, and both still come before shakingOn and FitCanvas in TakeModel. Any other EditorOperations implementers, such as test fakes, will probably need the three new overrides. A test should check that opening or creating a model resets export options and tools and honours openInVtr through the host.